At a tournament table, the name plates show only each player's name. Pointing at a plate should show that player's picture from the service in a small balloon beside the plate, without covering it. The balloon should close when the mouse leaves the plate or the window, when it moves onto a player who has no picture, and when the game ends.

Right now TourDesk only paints the turn clock and handles game flow. It never sees the mouse. TForm1 already records mouseAt_ in mouseMoveEvent and clears it in leaveEvent, so those two handlers are the natural place to forward the position to the desk, passing std::nullopt on leave. In the desk, I hide any balloon unless we are playing and on Screen::Table. I take each seat's plate from Place(w_.scale_, NamePlateArea(seat)), the same geometry the table draws with, rather than keeping separate hit rectangles. On a hit I create the balloon lazily from the tour link and show it with the trimmed SeatPlayer name and the plate rect. Fetching the picture, placing the balloon, and staying closed when there is no photo are probably handled inside the balloon class, which still needs checking. Ended() must hide the balloon too, or it would outlive the game.

The balloon is its own top-level window. So tests need hooks: PlateRect to aim the mouse, and Balloon() to return the shown label. A test should upload a photo for one player and hover their plate. It should check the scaled image size and colour, and that the balloon doesn't intersect the plate. Then it should hover a player with no photo and see nothing appear even after waiting, and finally move off every plate and see the balloon close.